The erase benchmark does not yet measure a real erase. The window stays hidden, so painting the progress is never paid for. The printed goal of "at most 2" is outdated, and no line says whether the goal is met. Only the ratio of the medians is given, so a single noisy round cannot be told from a real slowdown. The report should time the erase with the window shown and painting, against a goal of 1.5 × raw with a plain verdict. It should also give enough context (how far the rounds spread, context switches, machine load) to judge whether a result can be trusted.

Today each round opens the port on the UI thread and runs kvx::EraseDataArea through the window's SendCmd on a worker, with SetupProgressBar(100) called when it starts. It then closes the port and repeats the same commands over a RawPort with plain system calls. Each series records time per command, process CPU, the command count and any failures. Rounds default to 10. The summary prints both series, the tool/raw ratio of the medians with a hard-coded "goal: at most 2", and the CPU ratio. RunBesideWindow is called with no visibility argument, so the window is probably never shown and never paints.

That is the core problem. A user erasing a unit watches a visible window whose progress bar repaints, and that cost lands on the UI thread that also runs the receive handler. A hidden window flatters the tool. I want to pass shown=true to RunBesideWindow. The firmware and transport benchmarks are moving to the shown window too, and the trouble-code benchmark already times it shown, so the numbers stay comparable. I need to check that RunBesideWindow accepts that flag, or add it to the shared support.

The goal tightens to 1.5 and goes into a named constant, kGoalRatio, with a verdict line from kvxbench::Verdict. That way nobody has to compare numbers by eye, and the header comment states the same goal. The goal is still judged on the ratio of the medians, the steadier figure. Beside it I print the range of the per-round ratios, from Percentile 0 to 100. Tool and raw rounds are interleaved, so each tool round and the raw round after it ran under the same load. Their ratio cancels most of the drift, and its spread shows how much the verdict can be trusted. Pairing by index works because both series push one sample each round, even when a round fails, so the vectors have equal length. If any failure occurs the program exits before this point anyway.

For diagnosis I count context switches, voluntary plus involuntary, around each timed part using the helper kvxbench::ContextSwitches, with Now() and subtraction. I report them per command for both series. If the tool is slow, many switches per command point to thread hand-offs rather than CPU work. I also record kvxbench::LoadAverage() before and after the whole run and print both in the header line, so a result from a busy machine shows that it was one. Both helpers probably belong in the shared bench support, and I need to check whether they already exist there or still have to be added. The default rounds rise to 20, which makes the median and the range steadier for little extra time.

On the edges: the per-command switch figures divide by the command totals, which are non-zero because rounds is at least 1 and the erase plan has commands. The snapshot for the tool is taken after the port is opened. This keeps the blocking open call out of both the timing and the switch count, as it is already kept out of the timing. The raw snapshot is taken after the RawPort is constructed, for the same reason.

There is no unit test for a benchmark. Running it should show the header with both load figures and "window shown", the ratio line with the medians' ratio and the round range, a verdict against 1.5, and the switch counts per command. The failure path should still exit with status 1 and print the failure counts.